Cookies from a reply are stored by the request worker after the exchange, using the final URL and its own header parsing. Intermediate redirect hops' cookies are not handled per hop. A reply can also alter the login's session cookies without anyone noticing. Each reply's cookies should be stored as they arrive, under one set of store rules. A run should be able to learn which host first tried to touch a session cookie.

Today the `Inet` interface has a `SetCookie(url, name, data)` hook. The worker reads the raw headers, splits out Set-Cookie pairs and calls that hook once per cookie, as if the response URL had set them. The `QueryResponseUrl` comment even says its cookies are that host's to set. So only the last hop after redirects is credited. The worker's own line matching decides what counts as a cookie, apart from whatever rules the store applies. I want the store to have one door (StoreReplyCookies) that the transport feeds hop by hop. That way folded lines, header values that merely contain the words, and oversized cookies are all judged in one place.

So I drop `SetCookie` from the interface and from `RecordingInet`. The worker's expected call sequence loses its trailing SetCookie entries. I declare `MarkSessionWatch` and `TakeSessionCookieAttempt`. The store refuses a reply that tries to set, shadow or remove a name the login stored, and it remembers the first offending host since the last mark or login. Taking that host returns it once, then empty. Tests should pin the refusal, the once-only take, the reset on a new mark, and the per-line parsing cases.